When the serial adapter in use is unplugged and something comes back under the same port name, the program reopens that port. It does not check that it is the same adapter, so a different device can be opened in its place. If the same adapter comes back under a different name, it is not followed. A quick pull and re-plug is not noticed at all, and the old, dead handle stays in use. If the port was missing at start-up and is plugged in later, it is only echo-checked and the parameter sets are never read.

What is wanted: reconnect only the adapter we were actually using, wherever it reappears. A different device showing up under the old name should only be listed, and opened only if the operator picks it. A port seen for the first time in this run should get the full start-up handshake.

Today `DevicesChanged` refreshes the port table and asks `PortPresent(com)`, which is just a `stat` on the device path. If the path is gone, it closes the port once, logs `kLineUnplugged` and shows "Port N disconnected - device removed", then sets `gPortLost`. When the path exists again and `LineIdle()` holds, it clears the flag and calls `Reopen()`, which reopens and echo-checks the same number. Everything depends on the number and the path, not on the device behind them.

That causes three faults. Whatever appears at the old node, for example a different USB-serial adapter, is opened and talked to as if it were our controller. A pull followed by a quick re-plug can happen between two checks, so the path is present each time we look, and we go on using a descriptor whose line has hung up. And `StartHotPlug` sets the lost flag when the kept port is absent at start-up, so the later plug-in only runs `Reopen()`, and the panels never get the parameter sets that start-up normally reads.

My plan is to follow the adapter, not the number. The port table is gaining a USB identity per entry, and there will be helpers `PortIdentity` and `PortTableNumberOfIdentity`. The identity is the by-id stable name when one exists, otherwise the USB vendor/product/serial/path, and "demo" for the demo port. I keep a small struct holding that identity, a lost flag, and whether the panels hold sets read from this adapter. On loss, the new `Lose()` closes the port at once, as before, so the kernel can hand the returning adapter its old name. It fires not only when the path is gone but also when `ComLineGone(com)` reports 1; the serial layer's test covers the path naming another node.

On return, `FindFollowed` searches the table by identity. If the identity is empty, meaning nothing was seen at the port in this run, it falls back to whatever sits at `com`. When the adapter is found, `com` becomes its new number. If we had an identity and had read the sets, `Reopen()` is enough and unsent panel edits are kept. Otherwise I run the full `InitRS232` handshake and then re-follow. I considered matching by device path or by serial number alone. Path matching is exactly the current fault. A serial number alone breaks for adapters that lack one, which is why the identity falls back to the USB path. The `LineIdle` wait with `RecheckSerialDevicesLater(kRetryMs)` stays, so a run in progress is not interrupted; a cut-short run is still not restarted.

Choosing a port is the other half. `FollowChosenPort()` has to be public and called from `CC_DropDCom` after `InitRS232` (along with `KeepChosenPort`), so that picking the other adapter makes it the followed one and forgets any earlier loss. `StartHotPlug` calls it too. It needs `HandshakeReadSets()` from the startup code, reporting whether the last `InitRS232` read both sets.

Tests need a device directory without the default adapter, so the fixture is split. They should pin down the following. Another adapter plugged in under the old node name is listed but not opened, and no orders reach it. The original adapter is reopened under whatever name it returns with, getting only an echo check and no new set reads. The other adapter opens with a full handshake when the operator chooses it. A port absent at start-up receives the whole handshake once it appears. A quick re-plug is reported as lost.